The test fixture's allocator balance check fails whenever foreign frees are already nonzero before a test starts. This wrongly flags tests that free nothing foreign themselves. It matters for the Windows port, where a test can start with an earlier count already present. Each test should be judged only on its own foreign frees.

The fixture's SetUp takes a snapshot of the allocator's liveBytes and liveBlocks, and AllocatorBalanced compares the current values against that snapshot. foreignFrees is treated differently: it is checked against zero in absolute terms. Once any foreign free is counted anywhere in the process, every later test reports itself unbalanced, even though it did nothing wrong. With the work to build on Windows, where the type library is a DLL with its own static runtime, I expect foreign frees can happen outside a given test. That probably makes this the failure people would hit.

The fix is to treat foreignFrees the same way as the other counters. I record it in SetUp next to the others, in a new member m_foreignFreesAtStart, and compare against that. I considered resetting the counter instead, but this fixture never writes to the allocator's counters, so reading a baseline fits what is already here. A test should confirm that a test which causes a foreign free still fails the check, and that a clean test run after it still passes.